The photometry document does not guard its own dimensions. Negative counts, or counts whose products overflow, reach storage sizing unchecked. A request for more storage than the system can give can throw partway through and leave the document, and any host arrays it was handed, in an unclear state. The constructor that takes host arrays copies them and frees them, so the host's pointers are never the document's. Re-dimensioning should refuse sizes past the document ceilings, or storage it cannot get, and change nothing. bSetEmpty should answer 0 when it refuses. The string lists should not grow without bound. Host arrays should remain the document's own pointers until more room is needed.

Today the stored-data constructors pass every host array through TakeArray. That helper builds a fresh vector sized to the count, copies the host array in and then deletes it. This has three weaknesses. First, the counts are multiplied as plain int (m_iNumSamp * m_iNumRep, then times m_iNumActWave) with no ceiling, so large inputs overflow before anything is sized. Second, the vector is allocated before the host array is deleted. If that allocation throws, the array being taken and every later array are never freed. Third, the host's pointers are never the document's, even though the accessors hand out raw pointers a host might compare or keep. The counts-only constructor, bSetEmpty, vAddSample and vSetEmpty likewise size storage without asking whether the sizes are sane, and bSetEmpty returns 1 no matter what.

My plan is to split "may these counts exist at all" from "can I get the memory". The first question goes to detail::bDocumentFits, which works in long long so the products cannot overflow. The second goes to a new bMakeRoom. It reserves every per-sample, per-point and raw array inside one try block and answers false on std::bad_alloc. bRoomFor combines the two. It picks the per-sample point count as iNumCoord when that is positive and iNumRep otherwise, which matches how the intake addresses points. Every re-dimensioning entry point then asks first and returns early on refusal. bSetEmpty also refuses a negative method-wave count and returns 0. The two-argument overload returns 0 as well and does not clear the unknown-sample names when refused. In vSetEmpty I move the iNumCoord and iNumWave computation above all the parameter copying, so a refused method changes nothing at all rather than half the state.

For the arrays, I stop copying. The members become owned arrays whose vTakeOver adopts the host pointer and allocates nothing. vTakeArrays therefore adopts all six host arrays before it reserves anything. Only after that does it call bMakeRoom, and it falls back to zero samples if room cannot be had. Every array is then the document's whichever way things go, and the document frees it. Because vTakeArrays now derives points and readings itself, I pass it the sample count, points per sample and active-wave count instead of precomputed products. pdWave is read directly and deleted afterwards instead of going through a temporary vector. Counts that fail the ceilings at construction give a document without samples, but the arrays are still adopted and freed by it.

This has knock-on effects. m_vdConc no longer shares a type with m_vdMeanConc and the other per-sample vectors, so it cannot sit in the same initializer list of pointers. I give it its own vGrowGeometrically call in vSizeSamples. I make the matching split in the fuzz harness invariant, and the vCopyFrom helper is made generic over the container. vCopyCalibration needs the same fits-then-room check, computed in long long. vGetCoordArray should adopt the coordinate count only when it still fits. I drop the vResetSamples and vResetPoints calls in vTakeArrays, on the reasoning that arrays not handed in are new and growing them gives initial values. I should confirm that vSizePoints really leaves fresh entries at their initial values.

The string lists are another unbounded growth path. vSetSampName, vSetComment and the unknown-name setters and inserters get a ceiling from iListCeiling over m_iNumSamp. vSetDateTime gets one over S times the per-sample count, widened to long long so the index itself cannot overflow. vAddSample checks S+1 against the ceilings and available room before touching anything.

Tests should pin down the following. Each accessor returns the exact pointer handed to the constructor. bSetEmpty(1, 4, 1, 1) keeps those pointers, since the same four points fit. bSetEmpty(3, 2, 1, 1) replaces them. Further tests should cover the stage-position constructor the same way, and counts near INT_MAX or negative giving an empty document. bSetEmpty should answer 0 on refusal with the dimensions unchanged.